This load drawing test file should coexist with other test files in one test binary, and possibly in a combined build, without its fixture, helper pen or generated test classes clashing with same-named ones elsewhere. The tests should still run unchanged.

Today the file puts kGreen and the LoadDraw fixture (a ::testing::Test that also derives from DrawTestView and holds a CSpLoad) inside an anonymous namespace. The TEST_F bodies sit outside it. TEST_F generates a class per test at the enclosing scope, so those classes land in the global namespace. If another file uses the same fixture and test names, the global classes collide. If sources are merged into one translation unit, the anonymous-namespace names collide too. Both are likely concerns, since load-style fixtures such as LoadDraw are probably repeated across model tests.

I'll use a named namespace, csploaddrawtest, that wraps the pen, the fixture and every TEST_F down to the end of the file. Moving the tests into the existing anonymous namespace would still leave the names clashing if files are merged into one translation unit. A named, file-specific namespace avoids that. No test logic changes. The check is that the file still builds and its tests, such as EmptyOrUndefinedLineDrawsNothing, still pass when built together with the other drawing tests.